Analysing a large scan makes the analyzer copy the entire item list. Callers hand over the items, the analyzer sorts them, and every path string gets copied into the prepared entries. The original list also stays alive for the whole run. For big trees that means double the memory and wasted time. A caller that no longer needs its list should be able to give it up. The analyzer would then reuse the path strings and release the list early. The results must be exactly the same as when the list is only lent, including collisions, twin names and too-deep directories.

Today `SourceFileAnalyzer::analyze` takes `const std::vector<FileItem>&`, and `prepare` fills `prepared[i].item` by copying `items[order[i]]`. Every path string is therefore duplicated while the caller's vector stays alive until analysis returns. `ScanEngine::analyzeItems` also takes the list by const reference and forwards it the same way. The scan or index-read list is held twice during the heaviest phase, even though the engine never needs it afterwards.

My plan is an rvalue overload, `analyze(std::vector<FileItem>&&, ...)`, which holds the real work. The const-reference overload becomes a thin wrapper that copies into a temporary and calls it. That keeps a single code path, so the borrowed and handed-over runs cannot drift apart. `prepare` then takes a mutable reference and moves each item into its sorted slot. After the parallel copy it swaps the vector with an empty one, so its storage is actually released and not just left holding moved-from strings. I prefer this to changing the existing signature outright: callers that still need their list, such as tests and other code paths, keep working unchanged. `analyzeItems` takes its list by value and moves it in, so a caller passing a temporary pays nothing.

The risky part is the ordering. The moves happen inside `parallelFor` over chunks of `order`. Each source index appears exactly once in `order`, so no item is moved twice and no moved-from item is read later. The sort must finish before the moves, and nothing after `prepare` may touch `items`. I also need to check that nothing between sorting and the move, such as root-relative path computation or the outside-root warnings, reads from the caller's vector rather than from `prepared`. That still needs a careful look through the rest of `prepare`.

On the test side I'll split the existing determinism test's setup into helpers. `busySettings` gives ASCII-only output, flattening, short folder limits, separator cleanup and trailing strips. `mixedItems(count)` generates the seeded random paths. The one/eight-processor test then reuses both. The new test builds 3000 mixed items and adds names that collide after transformation: a precomposed and a decomposed "café", "Report:1" next to "Report?1", and "b.txt" next to "B.TXT". Each name goes under /src/Docs at the end and under /src/Ça at the front, so both input orders are covered and the stable sort and collision handling really get exercised.

The test analyses a copy by const reference and the other copy by move. It checks that the results are identical and that `tooDeepDirs` match. It also asserts that `tooDeepDirs` is not empty and that at least one result carries an `Issue::Collision`, so the comparison is not trivially true on boring input. Finally it checks that the moved-from vector is empty, which pins down that the list is really released rather than left full of empty strings. That needs a NOLINT for use-after-move, since reading it is deliberate here.

Elsewhere, the index re-analysis path is reworked at the same time. `IndexedRows` no longer keeps its `storedAnalysis` map, and the index code reads relative paths as views into row paths. That belongs to the same memory push, but this test file only needs the `<algorithm>` include for `std::any_of`/`count_if`.